When the studio's archive server refuses a connection, Nutrivo shows libpq's raw message. The user cannot tell whether the password is missing or wrong, the role or database is unknown, or the certificate is at fault. The refusal should be read into a plain Italian sentence that says what to do, with the server's own words still available under "Dettagli". Tests must be able to provoke each kind of refusal on a real server.

The test server helper's `addPasswordRole` creates a superuser role with a password. It then opens `pg_hba.conf`, writes two scram-sha-256 lines for that role ahead of the existing ones, and calls `pg_reload_conf()`. The TLS test now needs more than that. It has to refuse a role outright, so it creates `escluso` and prepends a `host all escluso 127.0.0.1/32 reject` line. Prepending matters because pg_hba.conf uses the first matching line. Rather than copy the read, seek, write and reload logic, I am moving it into an `addRule` helper that takes one line and puts it before the others. `addPasswordRole` then becomes the CREATE ROLE followed by two `addRule` calls, chained with && so a failure stops the rest.

Each call now reloads the configuration. That costs a little more but keeps every rule in force right away. The file is rewritten starting at offset 0. Because the content only ever grows, no stale tail is left behind.

The tests should pin down each refusal kind: no password, wrong password, unknown role, missing database, another name, another CA, and a missing CA file. `PGPASSFILE` is pointed at a file libpq will not find, so the password cases are not answered from a user's pgpass.